Several saved-game test suites repeat the same setup almost word for word. Each one plays its good game once per suite, keeps the bytes in a static pointer, frees them after the suite, loads them before every test, and defines its own Case struct and ExpectRefused helper. The copies have already drifted: the histories suite keys its cases by a C string, the match-records suite by a std::string. Every suite should share one setup instead, keeping only its own game and helpers.

Right now SavedHistoriesTest and SavedMatchRecordsTest each have the same SetUpTestSuite, TearDownTestSuite and SetUp: play the game into a heap string good_, assert it is non-null and non-empty, and load it with LoadGameFromBytes under the suite's save name. Each also declares good_ out of class and defines its own Case and ExpectRefused around test::ExpectChangeRefused. The only real differences are how the game is played and the save name "historias.s14" or "registros.s14". The save name is written out three times in each suite, so the three spots could go out of step.

I'll put a CRTP base, GoodGameTest<Suite>, next to ExpectChangeRefused in the test header. The suite gives a static Play() returning the saved bytes and a kName constant. A template, not a plain base with virtual hooks, because SetUpTestSuite is static and cannot call a virtual. CRTP also gives each suite its own static inline good_, so suites do not share storage. Play and kName have to be public so the base can reach them. The suite's own helpers, like CurrentChampionRow, Field and LibertadoresFinal, stay protected. Case.field becomes a std::string, the form already used for the computed "fixtures[12].owner" names. String literals in the histories cases should still convert, but I should check each call compiles. The existing tests are the check: they should pass unchanged, each one starting from the loaded game. Other suites with the same boilerplate probably move over the same way.